The settings dialogs need to let the user pick a colour and pick a board picture or alarm sound file. The clock only reaches the outside world through its platform interfaces, and those offer no colour or file chooser. Choosing has to be possible in the real app, yet scriptable in tests.

Platform is the bundle of interfaces every subsystem goes through: time, input, screen, message boxes, tray, sound, power and the rest, plus appDir. Nothing in it covers picking a colour or a file. If the dialogs called QColorDialog or QFileDialog directly, the dialog tests would block on modal windows and could not state what the user picked or cancelled. So I am adding a Choosers interface next to the others. It has color(), which returns the 0x00BBGGRR value the settings already use, and openFile(FileChoice). Both return std::optional, so a cancel comes back as nullopt rather than as an empty string or black. FileChoice holds the title, the filters, the default suffix and the starting folder.

Platform gains a Choosers reference placed before appDir. Every aggregate initialiser has to follow that order, the test Rig included. I also need a Qt implementation, a no-op one, and a fake that serves queued answers and records each file request. Tests should pin down that a cancel leaves the field unchanged, and that the recorded FileChoice carries the expected filters and folder.